Text from the configuration and from an instance's status answer reaches the terminal unescaped in several places: rule names, search data, allowed clients, host labels, failed-connect messages and import errors. A value holding a tab, line break or other control byte can split a line, forge a column or send escape sequences to the terminal. Every printed text of this kind should have its control bytes escaped, the same way everywhere.

This file already has a private Escaped helper in its anonymous namespace. It escapes backslashes, the optional quote character, tabs as \t, and other control bytes and 0x7f as \xNN. OrDash and the rule branch of RouteText use it. Other places need the same treatment: the status client printing rule names, messages and destinations; ConfigCommands printing rule lines, allowed clients and import errors; and ForwardingPort::rowText. A second copy in each of those files would drift. So I am moving the helper into a shared base/EscapedText header as EscapedText, with the same signature and default quote.

The client also has to print text the instance has already escaped, such as a row or a route. That text keeps its field tabs but should still have stray control bytes escaped. So the header also gets EscapedLine, which leaves tabs alone. Here I only delete the local helper, add the include and rename the calls. The output has to stay byte for byte the same, and existing tests for OrDash and RouteText should show that. A test of the shared helper should cover a backslash, the quote, a tab, a newline as \x0a, 0x7f, and bytes of 0x80 and above, which must pass through unchanged. Separately, PortJson should reject host fields that hold control bytes at import.